The test fixture's CreateWithoutFile is meant to stand for the game loading one of its own effects that has no file on disk. Today it creates that effect and then treats it as one of the overlay's wrapped effects (an EffectProxy). Tests that depend on this should see a plain game-created effect with no proxy.

Right now OverlayFixture::Create calls sim::HostCreateEffectFromResource, records the result in `created` so it gets cleaned up, and static_casts the ID3DXEffect* to EffectProxy*. CreateWithoutFile registers an inline resource and then goes through Create, so the scenario is routed through a helper whose return type suggests the object is a proxy. That misstates what the fixture is modelling, which is the game's own effect without a proxy. Any later helper that builds on Create's EffectProxy* could then act on an object that is probably not one.

I'll move the creation and bookkeeping into a file-local helper, CreateThroughTheGame, which returns the raw ID3DXEffect*. Create keeps its current behaviour by casting that result, and CreateWithoutFile calls the helper directly, with a comment saying the result is not a proxy. I prefer this to adding a flag or a second public method because no other caller needs it. The EXPECT_EQ on S_OK and the push into `created` stay in one place, so cleanup is unchanged. A test should check that an effect created without a file behaves as a game effect, with no overlay settings applied to it.